The control-socket accept logic is copied verbatim into both acceptAndDrive() and acceptAndResumeControl(). Each copy duplicates the listener, records its identity, retries accept on EINTR and closes the duplicate. The two copies can drift apart. There should be one shared place for this wait, with the same behaviour on both paths. Unused parameters and includes left over from earlier work should also go.

Today both accept paths call duplicateDescriptor(listenFd_) under writeLock to get a private copy of the listener. They take socketIdentity of that copy, loop accept4 with SOCK_CLOEXEC while it fails with EINTR, and close the copy. Working on a copy lets closeControlSocket() close the real listener, which wakes the accept, and it keeps the wait off a number that may be reused. I'll move that block into one member, acceptControlConnection(uint64_t*). It returns the connection fd or -1 and writes the identity out, because the callers still hand it to publishAccepted(). The identity is computed before the null check on the duplicate. socketIdentity returns 0 for a negative fd, so a failed dup gives an identity of 0 and -1, the same as now.

The optional number out-parameter of duplicateDescriptor looks unused once these call sites change, so I'll drop it from the definition and the header. Probably worth grepping for other callers first. The sys/stat.h includes in two other files also look unused and can go. A test should check that closing the control socket during a wait makes the call return -1 on both paths. It should also check that an accepted connection comes back with a nonzero identity that matches the listener.